Amount text is rebuilt once a second for the main window and once per row of every report. Each time, it goes through several throwaway strings. I want it produced more cheaply, with exactly the same output for negatives, the largest amounts, rounding carries and other locales.

Today `formatCents` rounds the amount to cents in `__int128`. It then lets `digitsWithGroups` prepend digits one at a time into a QString and copy them into a second string with separators. After that it appends the decimal point and an `asprintf("%02d")` result, and prepends the minus sign last. That is a lot of allocation for a hot path. Since the amount is a 64-bit count of 1/10000, its magnitude in cents fits in `std::uint64_t`. So I write the digits least significant first into a small char buffer. Then I emit the sign, the digits with a separator after every nonzero position divisible by three, the decimal point and two hundredths digits, all into one reserved QString. Dropping the helper is simpler than optimising it. When not grouped, the separator is empty, which keeps the old ungrouped behaviour.

The test should pin grouping counted from the decimal point, and a rounding carry turning 999.99 into 1,000.00. It should also pin negatives, `INT64_MAX`, and a French locale whose group separator and decimal comma differ. The test goes through `amountText`, which probably calls `formatCents` grouped; I should confirm that.